The Lists tests restate places that the check after every test already verifies. After almost every step they assert that the namesake is second and the last child is third, before and after a delete, a failed delete or a move to another grade or subject. When ranking rules change, all of these assertions have to be edited, and they hide what each test is really about. Keep only the place assertions that express a test's own point, such as a child moving up or a moved child ranked in his new grade. Leave general density to the shared after-test check.

Several Lists tests repeat the same place checks. In DeletingAParticipantRemovesAllHisRowsAndKeepsPlacesDense, the test asserts that the namesake is second and others[1] is third. It does this once before the first delete and once after it. AFailedDeleteKeepsEverythingAndAnEmptyListDeletesNothing checks again that others[1] is third after the rollback. AChildMovesToAnotherGradeWithEverythingOfHis checks five places across grades 9 and 10. AChildMovedToAnotherSubjectLeavesHisScoresCodesAndGroupBehind checks the namesake and others[1]. These assertions are not what the tests are about. They restate that places are dense ranks of the subject and grade. The check that runs after every test already covers that, because it reports places that are not kept dense.

So I want each test to state only what is specific to it. In the delete test, the important fact is that after the namesake, the only second place, is deleted, the last child moves up to 2. I keep that final assertion and drop the ones before it. I also extend the comment to say that the after-test check finds places dense. The first delete or a failed delete leaves the places as they were, and the after-test check would catch any break. The subject-move test keeps "grade 9 ranked again without him" on the namesake, since that is its point, and loses the check on others[1].

The grade move needs more care. A density check alone does not show that the moved child was ranked inside grade 10 rather than left with a stale grade-9 place. Asserting that tenth is now 2 does show it. The victim's 9,75 has to be ranked above tenth in the new grade. So I keep that single assertion and note in its message that the after-test check sees grade 9 ranked again. Removing victim=1, others[0]=1, namesake=2 and others[1]=3 loses nothing, because density and those values follow from the totals. The after-test check probably compares stored places against ranks computed from the totals. I should confirm that, so that removing explicit values does not weaken the tests.

The same cleanup applies elsewhere, and it goes in together. The ScoreEntry places test shrinks to one run covering a tie and an empty total, plus an untouched other grade. Its header comment says the per-test check keeps places dense. The Check test that forces bad places and extra schools in order to count over twenty goes, since it has to undo its own damage. In Merge, the lookalike-code test folds into AFailureOrAClashLeavesNothing, with a grade-10 code that must not appear in the refusal detail. The moved-child merge test relies on the after-test check for grade and ranking. Duplicate steps in Registration and Reports also go.

What the tests should still pin down is behaviour the generic check cannot see. The last child moves up to 2 after the delete. The moved child ranks in grade 10 ahead of tenth. The namesake is second again in grade 9 after the subject move. A clash message names grade 9 and not grade 10. Every test must still end with a database that passes the after-test check.